The line-edit test types the same shared secret that other tests use, and it builds its expected bytes by making a plain QString copy of that secret and wiping it afterwards. This leaves the test depending on an extra in-memory copy it is meant to guard against, and it ties this test to the others. The typed text should get its own value, and the expected UTF-16 should be worked out without any plain copy.

Today the password-echo test clicks each unmasked character of kMaskedSecret into a QLineEdit. It records where edit.text() keeps its UTF-16 data and then compares ReadOwnMemoryMasked at that address against an expected value. To get that value it calls Secret(), runs the old QString-taking MaskedUtf16 on it, and calls WipeOwned afterwards. That puts a full plain QString of the secret on the heap just to compute a comparison value. The secret is also shared with the WipeOwned tests, so a stray copy could come from either place. I want a separate value, kMaskedTyped, that is only ever typed into the edit. Then any copy of it in memory can only come from the edit.

For the expected bytes I'll use a MaskedUtf16 that takes the masked byte array and returns the masked UTF-16 form without ever holding it in the clear. I still need to confirm that this overload exists in the shared helpers and does exactly that. Its name clashes with the local QString helper, so I'll rename the local one to MaskedUtf16Of and update its use in the WipeOwned test. Deriving bytes from expected.size() instead of kMaskedSecret.size() * 2 keeps the length tied to what is compared. The typed text seems to be ASCII, so one UTF-16 unit per key click holds. The test should still check that the edit's buffer holds exactly that masked text before the textChanged part runs.